Converting a raw MPEG audio file with `miravel convert` currently needs the file to be indexed first, so the whole file is read twice. The exporter should be able to read a raw file once, from bit 0, and write exactly the frames the loader would index. That means leaving out leading junk or a tag that no following frame confirms, until the first Layer III frame has been taken. Frames that pass through unchanged should also stop costing a copy each, so that exporting large files gets cheaper.

Right now the exporter copies every pending frame out of the parser's ring. That happens either in DetachPending, before a refill or a seek, or into frame_ when the frame is written, where gains and CRC are rewritten in the copy. WriteBytes also tracks the offset of each frame through a frameOffset out-parameter, with outputOffset_ for raw output and the AppendData return value for RIFF. So even a frame that needs no change at all is copied once or twice. The exporter also has no idea of "confirmed" frames. It writes any frame whose position falls in the range, so a range that starts at bit 0 on a raw file would pull in leading junk that happened to parse as a frame. That is why convert has to scan the file first.

To get a one-pass raw convert, I'll copy the loader's rule. Until a Layer III frame has been taken, a frame that no earlier frame confirms is left out. A layer3Taken_ flag set in TakePending captures "once a Layer III frame is in, later unconfirmed frames are accepted too". The Layer II case matters here. The first Layer II frame after junk is unconfirmed, but the ones after it continue its run and the loader keeps them. The test should check exactly that, along with junk before the first frame, and a frame at bit 0 followed by a junk gap before a second run. The test should compare the output bytes and the index count against what the loader reports.

For the copying, I'll drop the detached copy in PendingFrame altogether. A frame that is written unchanged (no gain change, CRC already right, on a byte boundary) becomes part of a run of such frames that follow one another in the source. The run is described by runFirst_, runBytes_ and runEndBits_, and FlushRun writes it straight from the ring, in two pieces when it wraps past the ring's end. Contiguity is checked through the new pending_.bitPosition, taken from parser_->lastFramePosition, against runEndBits_. The run and the pending frame have to be written before the parser refills or seeks, because the bytes behind its reader are only kept until then. Frames that need changes still get rewritten in frame_. The comment about frames after a loss of sync possibly sharing bytes with the previous one still holds for those, and a non-contiguous frame breaks the run anyway.

Since runs are written late, per-write offset tracking no longer works. Instead I'll record dataStart_, from riff_.BeginData() in RIFF mode, which fails when it returns 0. I'll also count outputBytes_ so that each frame's output offset for the new FrameIndex is known when it is taken, not when its bytes are written. The index becomes optional, built only when one is passed.

Convert then needs a raw path that runs the exporter from bit 0 to UINT64_MAX without loading. It passes an index only for RIFF output, and keeps the write-to-temp-then-rename behaviour. The file header comment should explain the bit-0 rule and the run writing.